The directory manager's header only exposes the random-number helpers and the system, name and report-printing routines. Code that needs the rest of the directory work cannot reach it through this class today. That covers binding to objects, searching containers and users, finding domains and trusts, and converting between DNs, GUIDs, SIDs and NetBIOS names. The class should publish those operations as public static members, grouped by purpose, with their ownership and lifetime rules written down. The existing helpers must keep working unchanged, and including the header must not drag in the full Windows directory-service headers.

Right now the class declares only three things: `randomDigits` and its digit-string companion, the `reportSysInfo`/`reportNameInfo` pair, and the two `printReport` overloads. It includes only the record array, status, string and export headers. Nothing else in the library can name a directory operation through this class. I want the whole set declared here: the binding and attribute helpers, the search and container queries, the domain, trust and name-conversion routines, and the foreign-principal binding. That way callers have one entry point.

The signatures need types the header does not see yet. I need `OrvRecord`, `OrvRecordB` (via the record header), `OrvSearch`, `OrvTrust`, `TESKAD_TYPE`, `HRESULT` from the project's `wintypes.h`, and the user-authentication header. I will include those project headers. For the COM interfaces (`IADs`, `IDirectoryObject`, `IDirectorySearch`, `IUnknown`) I will only forward-declare, since every use is through `std::shared_ptr` and the header does not need the full definitions. `OrvTeskInstance` only appears as a pointer, so it gets forward-declared too. `IID` is forward-declared as an `enum class`. That form is unusual and I need to check it agrees with how the project's own type headers define it, or the redeclaration will clash. I also add a small alias, an array of three strings, for a user-search row (distinguishedName, sAMAccountName, userPrincipalName). This keeps `updateSearchList` readable.

A few contracts belong in comments because the types alone do not carry them. `GetDirectoryObjectAttrib` returns a pointer into per-thread storage of at most 1024 characters. It stays valid only until the same thread calls again, so callers must copy it. `loadTrusts` hands back an array allocated with `new[]`, or null when there are no trusts, and the caller owns it. I considered returning a vector there. But the out-parameter plus count matches the other `OrvStatus`-returning routines, so I stay with the existing style. `doesExist` gets a one-line comment because its meaning is not obvious from its name: an "already exists" result plus a type match at the DN.

The `printReport` overloads move up into the search/query group where they fit. Their signatures and the comment stay the same, so existing callers are unaffected. The random and report helpers keep their declarations and comments exactly. Several helpers used by the user lookups are internal: FQDN-to-DN conversion, user-DN-to-domain-DN conversion, and the FQDN and qualified-UPN checks. I make those private. The implementation file probably has file-local helpers that need them, so I grant access through a `friend struct OrvManPrivate` rather than making them public.

Beyond the header, the implementation file has to define every newly declared member with matching signatures, including the overload pairs with and without credentials. Because the class is exported with `ORVLIB_API`, any declaration left undefined would show up as a link error in consumers. Whoever calls `loadTrusts` must free the result with `delete[]`.

Tests should pin down that the header compiles on its own in a translation unit with nothing else included. They should also check that existing `printReport` and `randomDigits` callers still build and behave as before, including `randomDigits` returning 0 when high is not greater than low. For the new surface, I want a check that `loadTrusts` yields a null pointer and a zero count when there are no trusts. I also want a check that the pointer from `GetDirectoryObjectAttrib` is stable until the next call on the same thread.